When a dialog is shown right to left, its skin background is mirrored, but the logo and title in the top band are meant to stay readable at the right end. On narrow dialogs this breaks. A title that runs past the middle of the picture is cut off at the middle, and when the title's letters cross the centre column, the band is taken to be shorter than it is. The bottom row of the band is also never copied. The whole logo and title should appear unflipped at the right end, the same distance from the right edge as they were from the left.

Today `BandRows` takes the colour of row 1's middle pixel as the band colour. It counts rows downward for as long as the middle pixel keeps that colour. `FindLogo` then looks for non-band pixels only in columns 1 up to `w / 2` and only in rows 1 to `bandRows - 2`, and it keeps the extreme columns. `DrawSkinBackground` copies a source rectangle of height `BandRows(image) - 2`. This goes wrong in three ways. If a letter stroke lands on the middle column, the band height stops at that letter's top row. A title longer than half the width is clipped at `w / 2`. And the last band row is never searched or copied, so anything drawn there, such as an underline, stays mirrored.

For the band height I want a test that does not depend on one column. A row through the letters still has mostly band pixels, and the seam below the band has none. So I'll count a row as band while at least half of its pixels match. For the logo, instead of cutting at the middle, I'll scan columns left to right across the whole width except the outline columns. A column counts if any band row differs from the band colour. After the first hit, I'll stop once a run of pure band is wider than the gaps between logo and title or between words, which I'll set at 32 pixels. That keeps decoration further right from being taken as part of the title. It also avoids guessing a fixed fraction of the width, which is exactly what fails on narrow dialogs. I'll move the band-colour lookup into a small helper, since both functions use it.

Some edge cases. When nothing differs, the result is `{0, 0}`, the same as the old empty value, so `end` is still 0. The caller's check of whether a logo was found still needs a look to make sure it treats that as empty. The scan now covers rows up to `bandRows - 1`, so the source height in `DrawSkinBackground` becomes `BandRows(image) - 1` to match. The colour comparison stays exact, as before.

A test should draw a picture with a band and a title made of strokes every third column that reaches past the middle, so one stroke falls on the centre column. It should also put a short line in the band row just below the strokes, under the title's start, to show which end the title begins from, and place a marker below the band. After drawing right to left, the test should check that every stroke and the line sit shifted so the title ends as far from the right edge as it began from the left, and that the marker is mirrored.